Before a run, the sections plan estimates how many raster cells the scans' points can fill and sizes its memory from that count. Today it assumes every point may land in a cell of its own, so a dense scan packed into a small patch of a large region is planned as if it filled up to every cell of the raster. The memory estimate is far too high and can turn away runs that would fit. The plan should use what the scans' headers say about where their points lie to bound the filled cells more tightly. The bound must never be looser than today's.

The plan today probably takes the filled cells as the lesser of the scans' points and the raster's cells; the test's fallback case expects exactly that when there are no blocks. Coverage bytes grow with the filled cells, so this bound drives the plan's memory figure. Scan headers already give blocks of points, each with an extent and a count. I carry them in the scans record as Blocks and keep the points the blocks do not count as Unplaced. ScansIn gains a flag to read them.

Summing each block's extent cells would double-count blocks that touch or repeat. So dense blocks mark cells on a bitmap over the raster plus a margin, and shared cells count once. A block with no more points than cells under its extent counts one cell per point. A block that lies wholly beyond the raster and its margin counts nothing. Each extent is grown by more than a cell each side before it is marked, because a point near an edge can fall in a neighbouring raster cell, and raster cells may be coarser than the finest scale. Two cases must not blow up. If the bitmap would exceed a fixed cell count, each extent counts whole. If a block's area exceeds the remaining visit budget, it is not walked. A damaged header claiming a block over the whole world with 2^60 points is not walked either, but for another reason: the cells under its extent come to infinity, so it counts one cell per point. Sums saturate, and that case ends at the raster's cell count. The Unplaced points add one cell each.

The coverage byte count changes alongside. A block's place among the spacings is needed only where the block holds a point, so that term is charged for at most the filled count and no longer for every block. The summed counts per block shrink to 32 bits. A sliding window minimum replaces the per-block loop in Cover, and its scratch space is charged as a row or column term.

The test uses 0.1 m cells on a 20 m region, so a 1 m block lies over 11×11 cells and 15×15 once grown. A dense block should fill between 121 and 225 cells. Two adjacent blocks give 231 to 15×25, and the same block twice gives the same as one. A sparse block gives exactly its 5 points, or 12 with 7 unplaced. A far block adds nothing. The world block stays at the raster's cells. For every case, clearing the blocks must yield min(points, cells), and the plan's bytes with blocks must not exceed the bytes without them.